When a scripted packet falls on an index where the backlog of due audio is bigger than the packet buffer, the isochronous test source copies more bytes than the buffer holds. Every packet should stay within its buffer and whole frames, with the remainder following in later packets.

In IsoSource::NextPacket I compute send from the frames now due minus m_produced. Then I walk m_script for an entry at this index. Only after that loop do I clamp send to length, rounded down to whole frames, and only when claim is still zero. The Oversize kind sets send to length itself, so it is covered. The other kinds probably set claim but leave send as computed. When they fire with a large backlog, the unclamped send reaches StreamBytes and the copy into data, writing past length.

The fix is to clamp right after computing send, before the script loop, and drop the claim guard. A script entry then starts from an amount that already fits, and Oversize still overrides send with its own value. A frame-aligned clamp keeps m_produced on a frame boundary, and the leftover is picked up by later packets because it stays due. A test should script a non-Oversize packet at an index with a backlog larger than length. It should check that no more than length bytes are written, that the count is a multiple of frameBytes, and that later packets continue the stream without a gap.